Reading a PSSM set currently succeeds even when the data table is empty, or when it fills only some of the PSSMs that the key table names. The set then holds PSSMs with no columns. Those match nothing, so a scan quietly runs with empty motifs and the output looks like a real result.

Reading should instead stop with a fatal error in two cases. The first is a data table with no records at all. The second is a PSSM named by the key table that no data record fills. The message should name the data source, the PSSM's id and name, and the key source. Existing tests that relied on empty data tables need real data.

Today `PssmSet::read` reads the key table first, and that step names the PSSMs from `held` upward. It then walks the data table with `TableReader` and appends a column per six-word record. Nothing checks afterwards that any record arrived or that every named PSSM got a column. The tests depend on this: one test reads a set with an empty data string and asserts that `get_pssm(1).length()` is 0, calling it "named without data: no columns". So the current behaviour is deliberate but harmful. A PSSM with no columns cannot match, so a partial or missing data file turns into silent empty motifs instead of an error.

I'll add two checks after the data loop. The first uses a flag set on each `table.next()` that returns true. If no record came, I raise `FATAL(data_source << ": no pssm data record")`. Counting records is better than testing stream emptiness. Input such as " \r\n\n" is blank lines only, and `TableReader` probably skips those, so it should still count as no record. A test will pin that down.

The second check loops ids from `held` to `size()`. A PSSM that has a non-empty name in `m_names` but zero length is fatal, and the message gives the key-relative id (`id - held`), the name in parentheses, and `key_source`. Going only from `held` matters because reads append. A second read must not blame PSSMs from an earlier read, and the id shown should be the one the user wrote in this key table.

The name test is the subtle part. In bicluster mode the key can skip ids. For example, "2 77 m3 ..." grows the set to three, but ids 0 and 1 keep the empty name and never had a key line. Those must not be demanded. Filtering on a non-empty name works on the assumption that a name read from a key line is never empty. I'll state that assumption in a comment.

The other option is to track the named ids in a separate set during key parsing. That would cost more state for the same answer. The header comment describing the fatal cases also gains a sentence covering the empty data table and the unfilled PSSM.

Most of the work is in the tests. Every existing test that passed "" or a partial data table needs data for each named PSSM:
- the key/window test,
- the bicluster read,
- the append test, whose first read names a, b and c,
- the CRLF test, which also needs a record for b.

The bicluster test can move the zero-length assertion onto skipped id 0, so it still covers the point that skipped ids name no PSSM.

New death cases:
- an empty data table,
- a blank-line-only data table,
- two named PSSMs with data for only id 0, which must report pssm 1 (b),
- a bicluster key naming id 3 with data only for id 1, which must report pssm 3 (c),
- an appended read onto a set already holding one PSSM whose data fills only key id 1, which must report pssm 0 (b) and confirm the offset arithmetic.

The existing death case with an oversized id and empty data still dies first on the id check, so its expected message stays as it is.